Script commands that need the running application can't get at it today. They need to play a sound by name, check or toggle the expanded message log, and set bonus values. I want scripts to have a working host as soon as the app initialises, and none once that app is gone.

Right now CZJApp::Init creates the window, starts g_PakManager on "Data" and g_ResourceDBManager on the DB file, then applies the default settings. Nothing in it gives the script side a host object. The destructor releases the screenshot surfaces and clears g_pZJApp only when it points at this instance. I'm adding a global application-backed host, AppScriptHost, which forwards to g_pZJApp and g_pSoundManager. Init will point g_pScriptHost at it right after the resource database is up, so the host is set before the settings and config work that follows. UpdateJournal and RunProcess stay stubs for now.

The clearing goes inside the existing g_pZJApp == this guard, not out in the destructor on its own, because a second or stale app instance shouldn't tear down the live app's host. That guard needs braces now that it covers two statements. The message-log methods already check g_pZJApp for null, but I still clear g_pScriptHost so scripts never keep a host that outlives its app. Whoever reads g_pScriptHost probably has to handle a null host and should get a look. A test should check that the host pointer is set after Init and null after the owning app is destroyed.